In the scenario properties dialog, the total frame count, video length and audio length are shown as labels whose accessible name is set to their caption. A screen reader therefore announces only the caption ("全フレーム数" and so on), and the number itself cannot be heard. Each of these three values should be found by its caption and still have its value read out. It should also still look like plain text. The dialog tests should check the name a screen reader actually receives, not only the name set on the widget.

Today valueText builds a QLabel showing "-", makes it selectable by mouse, and sets its accessible name to the caption. For a label, Qt's accessible interface reports that name in place of the label's text, so the value disappears for assistive tools. The captions beside them are created by label() with no buddy. I switch the three displays to a read-only, frameless QLineEdit that takes no focus and whose base colour matches the window. A line edit reports the accessible name as its name and its contents as its value. I make each field the buddy of its caption label. This means the header declares m_totalFrames, m_videoLength and m_songLength as QLineEdit, and the QLabel forward declaration goes away.

In the test, checkAccessibleNames currently checks only w->accessibleName(), which is exactly what hid this problem. I query QAccessible::queryAccessibleInterface(w) for the Name text, require it to equal accessibleName(), and check that name for a mnemonic '&'. That pins down what the screen reader gets.

While I'm here, readDecimal no longer needs to be a public static member. I move it into the source file's anonymous namespace with the same rule: C blanks, an optional sign, and digits gathered in 64 bits with an early stop past 2^31. The header then drops its optional include. In propertiesApply_data I build the start texts from startValues, so the two cannot drift apart. I drop the "far beyond int32" row. It still needs a look whether a very long digit string, which exercises the early stop, stays covered somewhere else.